When no window manager is running, the program never gives its windows the keyboard itself. At start-up, and after a tool window (Find, Custom Tags, Quick Tags, Link View) or a dialog whose opener has already closed goes away, X focus ends up on the screen's root. Typed letters still reach the window under the pointer, but no shortcut such as Ctrl+O and no menu key such as Alt+F works until the user clicks. The main window, or whichever window should come next, needs to hold the keyboard in these cases, so the program stays usable from the keyboard alone.

Today a modeless FormWindow that closes, whether by Esc through OnEscape, by Unload or by a plain hide, ends up in QDialog::setVisible(false) and nothing more. With a window manager, the manager picks the next focused window. Without one, the X server drops focus to the root. The header comment covering the no-window-manager case only deals with stacking: a window shown again comes up on top. Modal windows are fine, because the modal runner already gives the keyboard back to the opener. The gap is in modeless windows, and in start-up before any click.

I'll put the handover in an override of FormWindow::setVisible, not in closeEvent or hideEvent. Every way a window goes away passes through setVisible, and there I can read the state before the hide. I have to decide "closing while holding the keyboard" first: it must be !visible, isVisible(), !isModal() and QApplication::activeWindow() == this. Once QDialog::setVisible has run, the window is no longer active and that test would fail. Only after the hide do I pick the next window: parentWidget()->window() if the window has an owner, otherwise a keyboard home kept in a QPointer, so a deleted home just becomes null. I give it the keyboard only if that window is still visible, through GiveKeyboardTo. Something still has to call SetKeyboardHome on ownerless windows, probably the registry when it creates them with the main window as home. That needs a look, and so does the start-up path that gives the main window the keyboard.

The activeWindow check also covers a subtle case. The bookmark import closes as it opens its file window. When the file window is accepted, it shows the bookmark list, which may take the keyboard first. If the list is already active when the file window hides, the file window is not "closing with the keyboard", and the list keeps it. If the file window is cancelled, it still holds the keyboard and hands it to its owner, the main window. A modal window must be left alone so it doesn't fight the modal runner.

I'll document the rule in the FormWindow header next to the "Showing" note: a modeless window that holds the keyboard as it goes hands it to its owner, or to its keyboard home when it has none. I'll also explain why: without a manager the keyboard would go to the root, where letters still reach the window under the pointer but shortcuts and menu keys don't work.

The tests live in TstDesktopWithoutManager and must send keys the way X delivers them, so I'll shell out to xdotool. QTest key events would reach a widget whatever the focus, and would hide the bug. HasTheKeyboard waits up to 10000 ms until both the X focus window (keyboard_->Window()) matches the window's winId and QApplication::activeWindow() is that window. ShortcutsWork proves the keyboard is real. Ctrl+O must open the Open window, which I intercept with runner.On<open_dialog>. Alt+F must open the QMenu titled "&File" as the active popup, and Esc must close it.

The cases are: start-up; each tool window opened and then closed by Esc, one of them through Ctrl+F and the others as their menu items show them, including Link View, which has no owner; and the bookmark import in two rows, one where Esc on the file window should return the keyboard to the main window, and one where OK should leave it with the bookmark list.